Tests that use the fake NNTP server cannot stop a client partway through its work. For example, they cannot keep a slot in the middle of a group scan, or keep one slot holding a file open while a second slot reaches the same name. As a result, races such as a Grab At falling due during a scan, or two slots writing one file name, can only be hit by chance.

Tests need a way to hold back the server's replies to chosen commands until they release them. They also need a way to wait until a given command has arrived, so these cases can be tested reliably.

Today the fake server's Record simply appends each received command line to the per-connection list under the lock. Nothing else watches that list, so a test can only poll Commands(). There is no way to stall a reply: Serve answers each command as soon as it is handled. I want a set of held command prefixes with a condition variable. Serve will call WaitWhileHeld after recording a line, blocking while any held prefix matches the start of that line. Matching uses rfind(command, 0) == 0, so "XOVER" holds every XOVER and "BODY <id>" holds just one article. A second condition variable, notified from Record after the lock is dropped, lets WaitForCommand wait up to 30 seconds for a matching line on any connection.

The awkward edge is Stop. A session thread parked in WaitWhileHeld must not keep join from finishing, so the wait predicate also checks stopping, and WaitWhileHeld returns false so the session can give up. Stop needs to take and release the lock before notify_all. Otherwise a waiter that has just evaluated the predicate could miss the wakeup. The header needs the new members, with the condition variable mutable for the const wait. Tests should pin down a scan held at XOVER while a grab queues rows and those rows complete after release. They should also hold two BODY replies to force two slots to take turns on one file.